The standard normal routines in the numeric library do not agree on accuracy. The distribution function loses relative precision deep in the lower tail because it is formed as one half minus a quantity, so only its absolute error is small. The two-tailed probability we also ship is a six-term approximation good to only about 3e-7. The Student t, F and chi-square distributions already take an explicit choice of tail. The normal should work the same way, with both tails and the two-sided tail accurate to double precision, so that p-values from the z test, Lilliefors and Shapiro–Wilk keep their digits.

Right now the normal distribution is four free functions declared next to NormalQuantile. NormalCDF returns 0.5 plus or minus GammaCDFRaw(½, x²/2)/2. NormalTwoSidedTail returns GammaUpperRaw(½, x²/2) directly. NormalUpperTail halves that and, for negative x, returns 1 minus the half. NormalTwoTailP raises a six-term polynomial to the 16th power and inverts it, and it clears the overflow fault when the power goes infinite.

The trouble is in NormalCDF. At x = −8 the answer is about 6.2e-16, but it is computed as 0.5 minus something very close to 0.5. The test can only hold it to an absolute 1e-16, which means almost no relative digits. NormalTwoTailP is a separate, cruder path to a number NormalTwoSidedTail already gives exactly; its table is held to only 3e-7 absolute. So we have two ways to get the same probability at different precision, and the lower-tail entry point is the weak one.

I want a single entry point, NormalProbability(x, TTail), shaped like TProbability, FProbability and ChiSquareProbability. NormalTwoSidedTail stays as P(|Z| > |x|). Both will live in their own header, numeric/normal.h. For the tail on the far side of |x|, I take Q(½, x²/2)/2 from the upper incomplete gamma directly. Only the near side is 1 minus that small quantity, and there the result is at least ½, so nothing cancels badly. That gives relative accuracy on both sides for either tail. I considered keeping NormalCDF and fixing it in place. I prefer one tail-parameterised call because it matches the other distributions and lets me delete NormalUpperTail's special handling. NormalTwoTailP goes entirely. I have no reason to keep a 3e-7 approximation beside an exact routine, and its overflow workaround goes with it. The distributions header keeps NormalQuantile and only points to the new header, and its comment is rewritten in terms of P(Z ≤ z) rather than NormalCDF.

Several edge cases have to hold. At x = 0 both tails must be exactly 0.5. A NaN argument must give NaN without hanging. An infinite x must give an upper tail of exactly 0. The two-sided tail at 1e300 must come back as 0 without raising a float fault. The lower tail at 9 should round to 1, and the reference values reach down to the order of 1e-300 in the upper tail, where ten digits must survive.

Three callers need updating, each including the new header. Shapiro–Wilk's fallback after AS 66 underflows becomes NormalProbability(z, TTail::Upper). Lilliefors' phi uses the Lower tail. The z test's one-sided p uses the Upper tail at |z|. The behaviour of the z test and Shapiro–Wilk should not change. Lilliefors' phi gains relative precision for strongly negative standardised values. It is only compared with empirical fractions there, so this probably hardly matters.

The tests follow. The R lower-tail table is held to relative 1e-15 with no absolute slack, and x = 0 is checked exactly for both tails. The two-sided table, now run through NormalTwoSidedTail, is held to relative 1e-14 instead of absolute 3e-7, along with the 1e300 case. The NaN-without-hanging list, the ten-digit upper-tail table and the range-end checks switch to the new call. The file's header comment drops its mention of the six-term form.